The test file for the main window and the application code around it do not follow one consistent layout. Access specifiers sit at column zero, while elsewhere they are indented. Some lines run past the column limit and are left long, while other wrapped calls are broken awkwardly. Short one-statement functions are also written inconsistently. The formatting should be made uniform across the project, matching the agreed style, so that future edits produce clean, reviewable changes. The behaviour of the code must stay exactly the same.

In the test helpers, Contestador, Escucha and the fixture VentanaDePrueba all put public, private, protected and "public slots" flush with the class keyword. Two lines are noticeably long. One is the guard in Mirar that bails out on no window, an invisible one, the already-handled atendida_, or a Form2. The other is the one-line loop in Escucha's constructor that registers the URL handler for each entry in kEsquemas. Neither has any functional problem. The need is purely that a formatter run with the project's style would rewrite them, and mixing formatted and unformatted code makes later diffs noisy.

I am applying the formatter's output rather than hand-tweaking. That means access specifiers get a two-space indent. The Mirar condition breaks after the atendida_ comparison, with the Form2 cast on a continuation line. The setUrlHandler loop body moves to its own line. In the other source file, the same run re-wraps the resize call in FormQuillmar's constructor and the ternary in Mostrar, and expands keyPressEvent onto multiple lines. That last one suggests short functions are no longer allowed on a single line outside a class body. I still need a look at whether any other files produce changes under the same style. Applying it everywhere at once avoids a second churn later.

Since only whitespace and line breaks move, the logic must be untouched. The operators, the order of the short-circuit checks, and the scheme list all stay as they are. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no further edits, is what confirms the change.